Launchers written for older releases pass options and words the daemon no longer understands, and today the daemon refuses to start with a usage error. Those leftovers should only produce a warning on stderr and the daemon should keep running. A known option given a wrong value must still fail, because running with a different setting than requested would be worse than not starting.

Right now parse_options sends every parser error through usage_error, which appears to exit with status 64. That covers an unrecognised option, and it also covers any leftover operand after parser.operands(). So a single obsolete word from an old launcher stops the daemon. I need to tell an unknown option apart from a bad value or a missing argument for a known one. I'll check whether OptionParser can already report that case. If it can't, it probably needs a small query such as unknown_option(). Only that case becomes a warning that reuses parser.error(). Everything else still goes to usage_error. Stray operands are handled the same way: I'll loop from parser.operands() to argc and print one warning per word. I'd rather warn than drop them silently, so the operator still learns the launcher is stale.

There is one ordering problem. The 'h' and 'V' cases exit on the spot, so any warning for an argument later on the command line would never print. I'll just record help and version while parsing, then act on them after all the warnings are out. Help comes first if both are given. The result is that "--help --bogus" prints the warning and then the usage text, exiting 0 as it did before. Tests should check four things. An unknown option warns and the daemon proceeds. A stray operand warns and the daemon proceeds. A known option with an invalid value still exits 64. --help or --version mixed with junk warns first and then exits 0.